There is no debug view of the level's collision grid. We want an option to outline, in place on screen, every cell in view whose flags match a given mask, coloured by flag. Without it, mismatches between the collision grid and the art are hard to track down.

Right now LevelViewStatics holds only the level header and the map layers. The per-cell flag grid, a short[columns][rows] with one entry per 32-pixel cell, has no static that the paint code can reach. A collision overlay needs that grid, so it gets a field of its own, s_levelGrid, in the same struct next to s_mapLayers. I could instead pass the grid in as a parameter, but the overlay is called from paint code that already reads the camera and the map layers from statics, so a static fits better. The field holds a managed ObjectArray, so it must also go into MRC_REF_FIELDS. If it stays out, the collector would not see the reference and the grid could be freed while we still point at it.

The overlay has to put up with a null grid, and with columns that are null or not short arrays. It must clamp the cell range to the bounds of the grid. A test should give s_levelGrid a small grid and set cameraX. It should then check that flagged cells in view come out outlined in their flag colour, and that cells hidden by the mask are not drawn.